The conversion from a grabbed channel frame to an image is copied verbatim into several places: the viewer's snapshot capture, the viewer's report gathering, and the command-line report tool. If one copy changes, for example how empty frames are handled, the others can drift. We want a single shared conversion used by all of them, with the same behaviour as today.

Today this file has an anonymous-namespace ToImage that returns an empty QImage when the ChannelImage has non-positive width or height or no pixels. Otherwise it wraps the pixel buffer as Format_RGB32 with a stride of width * 4 and deep-copies it, so the image owns its pixels after the ChannelImage goes out of scope. The report-gathering code in the viewer and the tool's report command have byte-identical copies. I want one definition in the report area, ChannelPicture, and every call site including its header. I'm keeping the same empty-input guard, stride, format and copy, so OnCapture still saves the front channel and, when GetVideoPinCount() is at least 2, the rear channel as JPG, with no change in output.

The copy is the part that matters. Without it the QImage would point at the ChannelImage's vector, and the report inputs would dangle once the local image is destroyed. A test should pin down that a zero-sized or empty frame yields a null image, and that a valid frame produces an image of the right size whose pixels are still correct after the source is destroyed or changed. In the tool, the hidden-window and option-parsing helpers are being pulled out alongside this. That is separate tidying, and I should check it keeps behaving the same.